The chat screen end-to-end test builds its second user, bob, by hand. It logs him in through the REST client, sets up a socket with a shortened auth delay, tracks a hello flag, waits for it, and disconnects at the end. That block is bulky and tied to one test. Other screen tests will need a second signed-in peer in the same way, and copying this setup into each of them would be error-prone. I want a reusable way to get a signed-in, connected peer in one or two calls. The test should keep checking exactly what it checks today.

Today the test opens bob's session in several steps. It awaits a LoginResponse from APIService::shared().login through DemoAppDriver::await and checks ok(). It builds a WebSocketTiming with authDelay set to 20ms (the only reason for the chrono_literals using-directive) and constructs a WebSocketService from it. A local bobHello flag is set in onHello, connectToServer runs with bob->token, and QTRY_VERIFY_WITH_TIMEOUT waits up to 10000 ms for the flag. After the last check it calls disconnectFromServer by hand. Later code reads bob->token for the image upload and bob->user.id for the DM room and the friend check.

None of this has to do with the chat screen. It is plumbing for "a second client that is signed in and has received its hello". Screen tests that sign in or register through the UI, or start the app against a given server address, will want such a peer too. So I'm moving it into a small peer-client helper. It holds the token and user, owns the socket with the quick timing, offers signIn(username, password) returning a bool, and offers connect() returning a bool that waits for the hello. The test becomes QVERIFY(bob.signIn(...)) and, after the callbacks are wired, QVERIFY(bob.connect()). It uses bob.token, bob.user.id and bob.socket.on... directly. The socket stays a public member so each test can attach its own callbacks before connecting. That's simpler than having the helper forward every callback.

There is one real edge case here. The test still assigns bob.socket.onHello, because it feeds the hello's globalMsgs into bobHears. If connect() waited on the hello by installing its own onHello, the test's handler would replace it, or it would replace the test's handler. So the helper has to notice the hello without taking over that callback. It could wrap whatever handler is set when connect() runs, or watch some other signal of being authenticated. I need to check which one it does, and make sure the test's handler still runs. The wait timeout in the helper should be at least as generous as the 10000 ms the test uses now.

Teardown changes as well. The explicit disconnectFromServer at the end goes away, so the helper should disconnect when it is destroyed. The socket and the lambdas capturing test locals have to be torn down together. bob is declared before bobHall, bobRecalled and bobFriends, so it is destroyed after them. That means the socket must not fire callbacks while it is being destroyed, or the lambdas would touch locals that are already gone. That needs a look in the helper's destructor.

On includes, the test no longer names WebSocketService or WebSocketTiming itself, and it drops the chrono using-directive. It still calls APIService::shared().uploadMessageImage and DemoAppDriver::await for the upload. With APIService.h and DemoAppDriver.h no longer included directly, those names probably come in through the new helper header. I'll confirm that when it builds.

The test's assertions stay as they are. Bob's mention-with-picture shows up in alice's list and chat screen with one 160-point cell. Alice's text and picture reach bob. Her recall lands in bobRecalled. Deleting bob as a contact removes him from chat->friends() and leaves alice out of bobFriends. The helper's own contract is what needs pinning down: signIn fails cleanly on bad credentials, connect returns true only after the hello, and the test's onHello still sees the hello's global messages.